Constructing the analysis application context in tests currently pulls in whatever audio devices the machine really has. The tests then depend on the hardware and setup of the machine they run on, and can behave differently from one machine to another. I want the context to take its audio device source from whoever builds it, so the unit tests can hand it a fake, predictable set of devices. The existing checks must keep passing against those fakes: the root node layout, the 30 Hz update timer, slave ticking, node type registration across two contexts, and room canvas logging.

Right now every test builds `AppContext` with its default constructor after `RoomTest::UseBuildResources()`. Whatever device setup the context does on its own probably reaches the system audio layer. So the root node, the buffer size and anything the canvas reacts to depend on the host machine. The tests assert exact things, such as three children under a "VOR4AnalysisNode" root, the timer interval of 1000 / 30, and node types being registered once. Those should not hinge on real hardware.

I will make the device source a constructor argument and have each test pass a fake device set from the test helpers. I prefer this to another global switch like `UseBuildResources`. An explicit argument lets each context own its devices, which matters for the test that builds `first` and `second` side by side and checks that `NodeTypeDB` registers "VOR4AnalysisNode", "MeasureStep", "SingleSweepData" and "Layer" only once. It also makes the dependency obvious at every call site instead of hiding it in global state.

One edge case is the queued-update test. It sets `Properties::BufferSize` twice and expects no run before the next tick but a non-empty queue. With fake devices the starting buffer size, or the sizes the fake accepts, probably differ from before. Setting a value equal to the current one, or one the fake rejects, could skip marking the update. So I will use 128 then 256 rather than 256 then 1024. I still need to check which sizes the fake reports and what the context starts with. Elsewhere, the room canvas logging test should size the context's own canvas instead of making a second room, since two canvases would log the same lines twice. Any other caller of the old default constructor needs a look too.

The tests should pin down the following. The root still builds with its layers under fake devices. A marked update still waits for the next tick of the 30 Hz timer. Slaves still tick after the queue drains. Two contexts still share one registration of the node types. Points are logged only while the log is on, and only once per line.